When a picture filter dialog is cancelled or throws, the undo history should end up exactly as it was before. Today an undo item is pushed before the dialog runs and then taken back by the caller. That leaves room for a stray or lost undo entry when things go wrong, so the undo stack can get out of step with the document.

Right now FilterPicture calls AddBildFilter, which pushes a TUndoBildFilter right away. Only then does it run the dialog. On a cancel it calls DropLast, and on an exception it catches, calls DropLast and rethrows. So every caller has to remember this cleanup, and the item sits on the stack while the dialog is open. I'd rather the undo manager own the whole thing. AddBildFilter takes the dialog as a std::function<bool()> and builds the item, saving its UI state first. It runs the dialog and appends to FItems only when the dialog reports a change. It returns whether anything was recorded, and an exception from the dialog passes straight through with no item on the stack.

The header needs <functional>. FilterPicture becomes a lambda over the filter switch, and ElementDone runs only when the picture changed. Tests should check three things: a cancelled filter returns false and records nothing, a throwing filter propagates its exception with CanUndo still false, and a successful filter still restores the saved bytes on undo. The old DropLast test moves to a different item kind.